When a texture, buffer, program or renderbuffer is finalised, its GL object is deleted right away using the device's context. That happens even while a renderer's shared context may still be drawing with it. The result is objects disappearing under a renderer mid-frame, or being deleted from the wrong context. Only framebuffers are handled carefully today.

What we want is that every GPU object of a finalised resource waits until a renderer can delete it safely in a context that used it. When no renderer remains, objects should be deleted promptly.

Separately, clearing a render target whose framebuffer is incomplete should do nothing rather than issue GL errors.

Right now the renderer's constructor only sets up the hidden window and shared context. At the start of each execution, and in the destructor, it calls RvOpenGLDeleteOrphanFramebuffers. The destructor then calls RvOpenGLForgetOrphanFramebuffers with its serial. That orphan list covers framebuffers only. Every other finalised object goes through RvOpenGLDeleteWithDeviceContext, which deletes it immediately under the device's context. Since renderers work in shared contexts, possibly on other threads, that deletion can race with a renderer still using the object.

I'm generalising the orphan list into one pending-deletion queue of kind, name and renderer serial, where serial 0 means any renderer in the share group. The device needs to know whether any renderer is alive. So the constructor registers the renderer and the destructor unregisters it. RvOpenGLReleaseObject queues while there are live renderers; otherwise it deletes shared objects at once and drops framebuffers. When the last renderer unregisters, it flushes whatever shared objects are left with the device's context.

In the destructor, the renderer's own pending objects must be deleted while its context is current. Then its queued framebuffers are forgotten, and only after that does it unregister. In execution, collectVertexArrays has to run before the pending objects are deleted, because cached vertex arrays may still reference buffers that are queued for deletion. The context-recreation path elsewhere also needs the renamed forget call.

For incomplete framebuffers, execution starts by setting framebufferComplete to true, and executeClear returns early when it is false. The bind-target code, which probably lives elsewhere, must set the flag from the target's status. Tests should show that a finalised texture used by a live renderer is still drawable until that renderer's next execution. They should also show nothing leaks after the last renderer goes, and that clearing an incomplete target raises no GL error.